Pen-and-ink rendering draws its random numbers from a process-wide generator, so tests have to seed that global state and then read it back, which couples unrelated tests. The effect should run against a per-run random source that each test or caller can seed and check on its own.

In this fixture file, the helper PenAndInk copies the source and passes the RenderHost straight to PaintPenAndInk. The sibling unit test shows the effect seeds and draws from ProgramRandom(), which is global: a test sets the seed to 5 and later checks that ProgramRandom().seed() is 1969. Any other code using ProgramRandom() between or in parallel can disturb that. The fix is for PaintPenAndInk to take a run context that carries both the host and its own random generator. Tests will build that context from their recording host via a support helper, test::TestRun. Passing the host alone and keeping a hidden global would leave the coupling in place.

Here I only need to wrap host in test::TestRun(host) and include its header. The default seed presumably matches what the fixtures expect, though that is worth confirming so the golden outputs stay stable. Every other caller, such as the CLI tests, needs the same wrapping. The unit test should check the generator seed on run.random rather than on the global.